The reference reader keeps a lone carriage return inside a field: only an LF or a CR LF ends a field there. The record reader's documented rule is that a CR ends a field whether or not an LF follows, so a field never holds a CR. The reference should read by that rule so the two can be compared on files with old-style or mixed line ends.

Today `line_end_length` returns 1 for an LF, 2 for a CR directly followed by an LF, and 0 for everything else, so a lone CR counts as ordinary data and ends up inside the field. The record reader's comment now says that a line end is an LF, or a CR together with the LF directly after it if there is one. This reference class is probably what tests compare the record reader against, so it has to follow the same rule. I keep the check in the one helper that decides what a line end is: any CR now returns 1, or 2 when an LF follows. Callers that already consume whatever length it returns should then end quoted and unquoted fields the same way, though I still want to confirm that.

The edge cases are a CR as the last byte, where the bounds check has to give 1 and not read past the end, and CR CR LF, which should give one field ended by the lone CR and then an empty field ended by the CR LF. A test should pin down a lone CR, a CR at end of file, CR LF, CR CR LF, and a CR right after a quoted field's closing quote and any blanks. In each case no field may contain a CR, and the reference and record readers must agree.